A data source is only a plain pointer to its dataset today. The dataset cannot tell the controls bound through it that the record moved or changed, because it does not know which sources point at it. Destroying a source or relinking it can also leave stale pointers behind. Data-aware controls need to hear about dataset events reliably, and teardown must leave no dangling links in either direction.

Right now resolveReference just stores the dataset in m_dataSet. Nothing registers the source with the dataset, so the dataset has no list of sources to tell. The destructor does nothing, so a dying source leaves the dataset, and any data links bound to it, holding pointers to a dead object. I'll route every assignment through one setter. It leaves the old dataset through removeDataSource, joins the new one through addDataSource, and does nothing if the dataset is unchanged. That way relinking and resolving share one path, rather than each caller doing its own bookkeeping. The destructor clears the dataset and detaches every link. It walks a copy, because link->setDataSource(nullptr) probably removes the link from m_links.

For fan-out, notify does nothing while the source is disabled. It iterates a copy of m_links and rechecks membership before each call, because a control may unlink itself or others while it handles an event. Tests should cover a link that unlinks during dataEvent, a source destroyed with links still attached, a dataset swapped twice, and a disabled source staying silent. The dataset side and TDataLink still need a look.